When a delimited file holds a value with line breaks inside quotes, such as an SMS or a remark spanning several lines, loading it splits that one row into several broken rows. Our own export writes such values in quotes, so a file we save does not read back the same. Quoted values with line breaks should stay in their row. Stray or unclosed quotes must still not swallow the rest of the file.

Today SplitLines cuts the decoded text at every LF, CR or CR LF, with no notion of quoting. CSpreadSheet::LoadDelimited then treats each piece as a row, so a quoted "Multi\r\nline" turns into fragments. Splitting on rows needs the separator, because a quote opens a value only at the start of a row or right after a separator. So I'm replacing SplitLines with SplitRecords(text, separator), and callers have to pass m_separator. A single-state scan that just toggles on quotes is tempting, but one stray quote would then merge the whole remaining file into one row. I want a quote to count as opening only at a value's start. Inside quotes, a doubled quote is escaped, and a quote followed by the separator, a line end or the end of the text closes the value. A line end inside quotes is kept only if some closing quote still lies ahead. Otherwise the line ends the row as before. To keep this linear on files full of stray quotes, I precompute a closerAhead table in one backward pass.

Tests should pin down CR LF and LF inside quotes, doubled quotes next to a break, a quote in mid-value, an unclosed quote at the start, and empty text. The old line-ending cases move to the new function. The fuzzer's round trip needs to split per separator. A spreadsheet test should add a multi-line value, reread the file and check both the value and the row count.